The asset editor's test helpers and the batch-save routine used for load testing still write the editor's mode state directly (`ModoAlta = true`) and read `ModoAlta`, `HayError` and similar as plain fields. The editor's state is now owned by its engine and exposed through accessors. These callers need to use that interface so they keep compiling and keep driving the editor the way real code does.

Today this helper file puts the editor into "new asset" mode by assigning `w.ModoAlta = true` before enabling the fields for the AltaDelAnio case. The concurrent-save loop in `GuardarEnProceso` also reads `w->ModoAlta` and `w->HayError` as members. The form no longer holds those flags as public fields. Reading goes through `ModoAlta()` and `HayError()`, and setting the mode goes through `Motor().AsignarModos(...)`. Writing the boolean directly would also skip whatever the engine does to keep its modes consistent. So the set becomes `AsignarModos(true, false)`, and I read the second argument as "not Novedad", which I should confirm. The reads become accessor calls. The retry and --i logic for an AltaAnterior whose proposed code was taken by another user stays the same, and so does the 100-attempt Aceptar loop.

The same rewrite has to go through every test that pokes these fields: identification/date checks, save, lossless-load and validation tests. That includes `ModoBaja`, `ModoNovedad`, `ValidandoTodo` and `rsBienes`, which now appear as calls. Nothing new needs testing. The existing assertions should still pass unchanged, confirming that setting Alta through the engine gives the same editor behaviour as before.